The Result struct for set imports still has one snake_case field, first_number, which holds the number given to the first question written. Every other member and the surrounding code use camelCase. This field should follow the same naming convention so the type reads consistently wherever callers use it.

Result has status, messages, first_number and records, and only first_number breaks the camelCase style. Both create and appendGuarded write numbering.next() into it after the rewrite succeeds. In appendGuarded the assignment sits inside a lambda that returns QuestionSet::Change::Done. I am renaming the field to firstNumber. Its meaning stays the same, and so does its default of 0 and its comment. An accessor or alias would only leave two names for one value, and this is a plain aggregate with no encapsulation to protect.

The field is public, so every reader has to move with it. The declaration changes, and so do both assignments here, the runImport message argument and the test comparisons in exportThenImportIsByteIdentical and append. The compiler will catch any stray use of the old name, so a full build is the real check. Anything outside the build that reads the old name still needs a look. The existing tests already pin down the values, {2, 4} and {firstNumber, records + 2}, so no new test is needed.